The equaliser slider backgrounds come out misaligned. Each frame is cut one pixel off from where skins actually paint it, so the middle position shows the wrong column and edges look shifted. The frames should be taken from where skins draw them.

EqSliderBackgroundSprite maps a slider position from −14 at the top to +14 at the bottom onto a frame. Positions 1 to 14 come from the upper strip and −1 to −14 from the lower one. The middle has no frame of its own and borrows the frame of 1. The header currently says that frame sits at x = 209 of the upper strip. Skins paint the frames at x = 13 + 15 k, so the frame of 1 starts at 208. That one-pixel offset is probably the source of the visible shift. I will fix the offset in the implementation and state the rule in the comment, including that each frame is as wide as the slider. Deriving every frame from one formula seems better than keeping a separate table of offsets.

The implementation is not in the header, so I still need to check how it computes x. I also need to check the y offsets for the lower strip. A test should pin the rectangles returned for position 0, for 1, for both ends (14 and −14), and for −1. That would show the middle and the frame of 1 agree, that each frame starts at 13 + 15 k on the right strip, and that its width matches the slider.